The shell program tests are harder to read and trust than they should be. Short table rows and calls are folded across many lines at a narrow width. File reading is written out by hand with a manual chunk loop. The setup step that writes a fake "bad.exe" ignores every failure, so if it breaks, the launch-failure test later fails with a confusing message or passes for the wrong reason. I want this file brought in line with the wider-line, compact style used across the test suite, with shorter file reading, and with setup that stops the test at once when it cannot write its fixture.

Right now `WaitForText` polls `GetFileAttributesA` every 50 ms for up to `seconds * 20` ticks. It then opens the file with `fopen` in binary mode and appends 512-byte chunks from `fread` into a string, returning "<missing>" if the open fails. That behaviour is fine, but the code is long for what it does. An `std::ifstream` opened in binary mode, read through a pair of `istreambuf_iterator`s, gives the same result in one expression. Binary mode matters, because the recorded text contains "\n" and must not be translated. An empty file still yields an empty string, and a file that never appears still yields "<missing>", which the `CallLibraryEntryCallsTheExportAndUnloads` rows rely on. The conditional mixes a `std::string` with a string literal, and that converts cleanly to `std::string`. I need `<fstream>` and `<iterator>`. `<stdio.h>` stays because `fopen` is still used.

The real weakness is in `LaunchFailuresShowTheirMessage`. It calls `CreateFileA` on "C:\shell run dir\bad.exe" and then `WriteFile` with 13 bytes, and it checks neither the handle nor the write. If the folder is missing or the file is locked, the loop goes on and compares launch results against a file that is not there. That could quietly turn the "not a program" case into a "file not found" case. I could keep the Win32 calls and add checks after each one. But `fopen` with "wb" truncates just as `CREATE_ALWAYS` does, and `fputs`/`fclose` let me fold the whole thing into one `ASSERT_TRUE`. The `&&` order matters. A null `bad` short-circuits before `fputs` touches it. `fputs` reports failure as a negative result, and `fclose` returns 0 on success. If `fputs` fails, `fclose` is skipped, but the assertion aborts the test anyway, so the leaked handle is not worth the extra code.

Beyond that, the change is layout. The anonymous row structs in `CallLibraryEntryCallsTheExportAndUnloads`, `LaunchFailureText.MapsFourResults` and `FormCommandLine.QuotesAPathWithABlankAndNeverCuts` each fit on one line at the wider column limit. The folded `EXPECT_EQ` in `StartedByTheirQuotedPath` does too, and so does the `for` header in `WaitForText`. No row values change.

In `MapsFourResults`, a bare "// 5" comment sits on its own line between the rows for results 5 and 31. What it is meant to mark is unclear, and left alone the formatter keeps it stranded. I will put the two rows with null text, `{5, NULL, 0, NULL}` and `{31, NULL, 0, NULL}`, on one line and drop the comment. The table's meaning stays the same: both still expect no message.

This is one of several test files being brought to the same style. The registry test's `Store` is getting a checked status, and the shortcuts test and the temp-dir and codec harness headers are getting similar compaction. Whatever column limit and brace style the formatter config sets, this file should match it. I should run the formatter afterwards and confirm it leaves these lines alone rather than refolding them.

No new behaviour needs a new test, because the file is the test. What has to hold is that every existing expectation still passes unchanged. The plug-in and run-once records must compare equal byte for byte, including their trailing newlines. The missing-export and missing-library rows must still read "<missing>". The new assertion must fire only when the fixture cannot be written. A quick check is to point the fixture path at a folder that does not exist and confirm the test stops at that line, not further down.